This test file for the sender check is not formatted the way the project's formatter wants. A few spots are off by one column: the continuation lines of the `kTerms` literal and the trailing comment on the `own` field of `Case`. Several long calls are also squeezed onto single lines, including the TSW cases built from split string literals and the two "same text, not the same number" ID assertions. A formatter check would flag the file. The file should match the formatter's output exactly, with no change to what any test asserts, so that later edits produce clean, meaningful diffs.

The file currently builds its fixtures and assertions correctly. Its layout disagrees with what the formatter produces, though. The `kTerms` string is split over several adjacent literals, and its continuation lines sit one column short of aligning under the opening quote. The comment after `std::string own;` is one space out of line with the comment on `forgeries`. The TSW case in `cases()` and the two ID assertions in `TheTagIsThreeBytesInAnyCaseAndFieldsAreCutAsTheClientsCutThem` pack adjacent literals like "A\x04" "B\x04" "19," or "1\x08" "05" onto one line.

Those adjacent literals are split on purpose. A hex escape such as \x04 or \x08 would otherwise swallow following hex digits, so "1\x08" "05" must stay two literals and not become "1\x0805". The formatter, as it is set up for this project, probably breaks each such run one literal per line and then wraps the enclosing `join` and `EXPECT_EQ` arguments. I want to take exactly that shape. Rejoining the literals to dodge the wrapping would change the bytes under test, and leaving the lines long would keep failing the check. Using clang-format off markers around these spots is another option, but the formatter's own wrapping is readable enough, so there is no reason to opt out.

The edge case to watch is correctness of the concatenation. Each literal must keep its exact text and order, so that "1\x08" followed by "05" and "01\x08" followed by "5" still produce two distinct byte strings. The test relies on those being different text with the same number. The TSW own and forged messages must still differ only in `kSelf` versus `kOther`. The alignment changes to `kTerms` and the comment touch whitespace only. The expected verdict on each ID assertion, `SenderVerdict::Forged`, stays as it is.

Nothing else needs to change for this. I still want to run the formatter over the rest of the project to confirm there are no other files it would rewrite. The existing tests themselves pin down the behaviour: they should pass unchanged after reformatting, and the formatter should report this file clean.